The table check hands back its table names and failure reasons as finished German strings. Callers such as the table finder and the command-line tool can then only show them in German, or must re-translate the sentence by pattern. Table names and shape verdicts should reach callers in a form any language can render, so that refusals read correctly in English too.

Today tableName returns a const char* that is a German phrase, such as "die Bank-Tabelle", straight from the info table. Shape::why is a std::string holding the end of a German sentence, such as "enthält keine Map-Tabellen". Everything built on top of these concatenates strings. The finder's describe joins pieces into German text, and the CLI has to pass whole German errors through englishMessage to get English back. That only works as long as the matcher recognises every sentence. The fix is to carry message ids instead. The info table stores ids like "table.name.banks", tableName returns a Message, and Shape::why becomes a Message, with fail taking one. Callers then nest these as arguments into larger messages, for example tables::failureMessage or the finder's "finder.found". Keeping char* ids and translating at each caller would be the other option the code suggests, but it would scatter the lookup.

The header needs core/text/message.h. The comments should name the message ids next to the German examples. Probably every fail call, describe, the refusal paths and the CLI tests need updating, and the English catalogue needs every new id. A test should build a failure through failureMessage, nest it in "insert.slot", and check both the German what() text and the English errorText, including the slot prefix.